The table in the processor-setter test of LMOptionSetter has grown rows that largely pin the same composition behaviour: a single processor, a blur or downsampling on the default, black-white applied twice. Trim it to the cases that each show something distinct. That keeps it quick to read and maintain, matching the leaner tables elsewhere in the test suite, without losing coverage of how identifiers are joined.

ProcessorSettersComposeIdentifiersInCallOrder runs a table of named lambdas over an OptionHolder and compares the resulting identifier string. I mean to keep "no processors", "three processors", "downsampling after blur" and "set replaces", plus the rows that follow them.

"Three processors" already shows that setProcessors joins entries with "|>" in call order, including a repeated blur(2). "Set replaces" already yields the bare blur2 identifier, so "one processor" adds little. "Downsampling after blur" shows that blur appends to the default with a leading "|>" and that downsampling then chains on. That covers the point of "blur on the default". "Black-white twice" only repeats the append-in-order idea with another processor. Once that row goes, the blackWhite constant has no users and should go too. "Set replaces" still calls blackWhite() but compares only against blur2.

"Downsampling on the default" is the one row I need to weigh. It expects downsampling40 with no leading "|>", unlike blur. Before dropping it, I want to confirm that this outcome is pinned elsewhere, or is probably not behaviour the suite needs to hold.

The test still has to check exact identifier strings, including the "|>" separators and call order. The rows I keep must all still pass unchanged.